The HTML export silently ignores write failures on page files. If the disk fills up or the device goes away partway through, the page files come out truncated, yet the export still reports success. The same holds for the single-file exports, whose output sink never notices a refused write. When any page file cannot be written in full, the run should stop and fail. The user should see the usual "Fehler N beim Schreiben der Datei" message naming the affected file, so that a broken export is never mistaken for a complete one.

Today HtmlWriter::close_page flushes out_, resets it and calls std::fclose on file_, and both results are discarded. write_page_head already reports a failed fopen by building message_text from errno and the full name. But nothing reports a page that opened fine and then failed while being written. The cause sits one layer lower as well: ExportOutput::flush ignores the return of fwrite and fflush. The sink therefore needs to remember the first refused write as an errno value, using EIO when the C library sets none, and expose it through error(). The message format should move into a shared set_write_error_message, so that the fopen path and the new paths produce the same text.

In close_page I take out_->error() after the flush. Then I check fclose, clearing errno first, and use the fclose error only if nothing was recorded before it. On the first failure I set the message and failed_, keeping file_path_ from the successful open so the message names the right file. Closing happens lazily, either when the next page head arrives or at the end. So write_page_head checks failed_ right after close_page and returns false, stopping the run the same way a failed fopen does. For the last page I add end_run, which closes and returns !failed_. export_hypertext has to call it and fold the result into its return value. A sticky failed_ keeps the first error's message instead of overwriting it with later ones. begin_run resets failed_ so each run starts clean.

A test should simulate a failing write, for example a full device. It should check that the run returns nonzero, that message_text names the failing page, and that later pages are not attempted.